The main loop's state is kept as a plain 32-bit integer in the window state: the current game mode, the mode a message returns to, and the mode text input returns to. Because of this, every assignment and comparison casts the `Mode` enum to an integer, and nothing stops a stray number from ending up as a state. I want these fields and the message-drawing call to carry the mode type itself. That way the compiler rejects a non-mode value, and the casts scattered through the game-entry, title and script code go away. Behaviour must not change.

Right now `WindowState::GameMode`, `MsgReturnMode` and `InputReturnMode` are `int32_t`, all starting at 0. `DrawMsg` takes its return mode as `int32_t`. In this file, `LoadFailed`, `EnterGame`, `LeaveToTitlePicture`, `EnterTitleChoice` and `StartNewGame` all wrap `Mode::Start`, `Mode::Title`, `Mode::SaveList` or `Mode::Map` in `static_cast<int32_t>`. The enum already has `int32_t` as its underlying type, and `Start` is 0. So if I retype the fields as `Mode` and give them the default `Mode::Start`, the starting state does not change.

I am moving the enum into its own header so that world-side code can name it without pulling in the whole window state. The window-state header will include that header. The casts at each call site then simply disappear, in this file and in the script, message, list, menu and state-loop code.

One spot needs more than a dropped cast. The main menu's line table uses -1 in `mode` to mean "keep the current mode". A typed enum has no sentinel, so that field becomes `std::optional<Mode>`. The check `line.mode >= 0` becomes a test on whether the optional holds a value.

Script levels store `returnMode` from `GameMode`, so that field probably has to become `Mode` as well. The same may hold for anything that saves, loads or switches on these values as integers, and all of that still needs a look. Loading an integer from a save file would now need an explicit, range-checked conversion.

A test should confirm three things. A fresh `WindowState` starts in `Mode::Start`. `DrawMsg` records its return mode and switches to `Mode::Message`. A main-menu line with no mode leaves `GameMode` unchanged.